Service-layer code still raises platform message boxes directly for errors. One case is the "Get_Form_Pos error" notice when reading a form position fails. These notices should go to the station operator through the services layer, so that code no longer depends on the platform dialogs and operator messages reach the operator in one consistent way.

Today Get_Form_Pos falls through to its fail label and calls platform::MsgBox with "Get_Form_Pos error" plus the step number. That is the only reason this file includes platform/Dialogs.h. Many other service files do the same thing, such as Module_ini, cRegistry, cDIBSection and Cls_audio_play. So the services layer is tied to a modal platform dialog. It cannot be steered to another operator surface, and in tests it probably cannot be quieted or captured. I am routing these calls through Station_operator().Notice from services/Operator_port.h and dropping the Dialogs include wherever no other MsgBox use remains.

Here the message text and the step number stay exactly as they are. The call has no button-style argument, so nothing is lost in translation. Where other files pass vbCritical or vbExclamation, the style drops out, though a caption such as " QSM Error" can still be passed along. Some call sites, such as Get_UNC_Name and Get_IP_Address, stop showing a dialog at all and instead hand the problem back to the caller, so their callers need a look. A test should check that a failing Get_Form_Pos sends a single notice with the matching step text to the operator port, and that no platform dialog is raised.